The push-button sensor's setting objects (actuation, disable behaviour, rocker status) each carry their own identical copies of the list-style, child and drop handling. That behaviour should be defined once for all of them, so the copies cannot drift apart and new setting objects inherit it.

Right now TTsBetaetigung, TTsSperrverhalten and TTsWippeStatus each override ListStyle to return 1 and AllowChild and AllowDrop to return false, and each has an empty Drop. The bodies are identical apart from the names in LOG_FKT. All three already derive from TTsEinstellObjekt, so that base is the natural home. I move the four overrides into TTsEinstellObjekt, declare them in its header, and extend its class comment: such an object shows its parameters in the grid and has no children. Then I drop the per-class definitions and their declarations.

GetIcon stays in each subclass, since TTsSperrverhalten's version depends on eSperrverhalten. I still need to check any other subclass of TTsEinstellObjekt that relied on TDataBasis defaults for these four methods, because it would now pick up the new ones. Log output changes to the base-class name. A test should confirm that each of the three objects reports list style 1, refuses every child and every drop, and that Drop leaves it unchanged.